The rectangle type used for window client areas, the stored window geometry and the region target has a generic name that tells the reader nothing about what its coordinates mean. It should be renamed so that its name says it holds screen or client geometry in pixels. The change should be a pure rename, with no change in behaviour.

Today a single plain struct of x, y, w and h, called CRect, carries several things. It is what IGraphicsWindow::ClientRect returns and what SetClientRect takes. It is CWindowState's stored geometry, the result of TargetRectangle and CurrentTargetRectangle, and the type of the port array in FitRegionToRoom. The generic name says nothing about which coordinate space it lives in. That makes it easy to confuse with region or room rectangles, and it may clash with other rectangle types. In this file, F_window_mouse_set and MoveCursorToRegion read the client rectangle to offset the cursor, so only their local declarations need the new name, CScreenRect.

I rename the struct in its header and carry the new name through every use. I do this instead of leaving CRect as an alias, so that nothing keeps the vague name alive. The rename reaches the interface, the window state, the graphics code, TargetRectangle and the FakeWindow tests. Because the fields and the defaulted operator== stay exactly as they are, behaviour must not change. The existing window tests, with their expected rectangles respelled, should still pass and confirm that. I still need to search the whole project for any remaining CRect uses, including in platform window implementations.